The developer panel lists the outbox by reading each message file. If a FIFO or a folder sits there under a message's name, the listing might hang waiting on the FIFO, or might treat the entry as a message. Anything that is not a regular file should count as no message, and listing must never wait. The FIFO should be left untouched.

OutboxMessage::read already returns nothing for a missing file, and the existing test checks that. What it does with a FIFO or a folder named like a message is not pinned down anywhere. If it opens the path with a plain stream, a FIFO would block until a writer shows up, and the panel would freeze. The project is moving file access onto FileContents, whose reads only accept regular files and never wait. I want the outbox to rely on that behaviour too, so I still need to check how OutboxMessage::read opens its file and route it through that path if it does not already.

The test creates a FIFO named 20260101-120000-fifo.eml with the shared FifoInTheWay helper, next to a folder named 20260101-120000-dir.eml. Inside endsAtOnce it checks that reading either path gives nothing. endsAtOnce then returns false if the read blocked, and EXPECT_TRUE fails the test, rather than letting the run hang. Afterwards it checks that the FIFO still exists, so reading neither removed nor replaced it.